Undoing a measurement damages numbers that were added after it. If I measure a distance, then type a value for a circle's radius and undo twice, the typed number should stay exactly where it was, with its value, and the measured distance should disappear from the number list without leaving an empty row. Once the hidden numbers are again at the end of the list, their slots should be released so the count goes back down. Undo should also do nothing while any construction or dialog is still in progress, including the ones it currently lets through.

Undo removes the last procedure together with its outputs. For number outputs, the present code probably assumes the output is the last number in the figure and drops it by lowering ObjectCount[kKindNumber]. That holds when numbers are made in order. It breaks when a number is typed after the measurement: the typed 2.5 used by C1 is really the last entry, so undoing ND2P removes or overwrites it while the distance's slot stays. The numbers that undo touches need to follow the procedure's own ProcOutput references, not their place in the array.

I can't shift the later numbers down to fill the gap, because other procedures and the number list refer to them by index, and renumbering would mean patching every reference. It is simpler to clear exists on the undone number, leave its slot alone, and make the list skip entries that no longer exist, so the user never sees a blank row. IsListedNumber is the check that both the list drawing and the test can use. Then, whenever the numbers at the end of the array are hidden, I lower the count past them so no space is lost. This has to work when the outputs came out of order. In the second case, two ND2P procedures write to number slots in reverse: the first procedure fills `second` and the later one fills `first`. Undoing the later one hides slot `first` while `second` is still alive after it, so the count stays at 2. Undoing the other one hides `second`, and now both trailing entries are gone, so the count must fall all the way to 0. The trimming therefore has to loop, not stop after one slot.

Separately, undo should refuse to run while a construction is under way. The guard already blocks modes 15, 17 and kModeNewPoint, but modes 42, 52 and 13 are probably also in-progress states, such as a number being entered, and undoing during them could pull objects out from under the open dialog. I'll add them to the set of blocked modes for both mnuCundo_Click and mnuMundo_Click.

The tests should check that after two undos the count stays at 2, the typed value is still 2.5 and still exists, and the distance entry no longer exists and is not listed. The out-of-order case should see the count go from 2 to 0 only after both undos. The empty-list test should loop over the extra busy modes and check that nothing changes.